The device-link benchmark program measures loading, macro transfers and lighting, but it reports nothing about key functions or the macro codec. We have no figures for how long it takes to read the key-function information and all 32 entries, or for how long a key-function press on the keyboard takes to reach the host action when the whole program is running. We also have no figures for writing shortcuts.xml with 32 functions. Please extend the benchmark run to report these numbers, and the macro codec figures too, so that regressions in these paths show up. A failure in any of them should fail the run.

Today main() in this benchmark runs loading(), macroTransfers() and lighting() against a sim::SimBus. Each of them prints named figures through figure() and percentile() and returns nonzero on failure. The header comment lists what each figure means. Key functions are missing entirely, and so is the macro codec. I want to add these alongside the others and document them in the same header comment: kf_load_ms, kf_notify_to_action_ms, shortcuts_save_ms, and the macro_* plus timeline_append_ms group.

The first measurement is the raw device read. I use the same Link over a DualMode keyboard that the other benchmarks use, and time getKFInfo() followed by getAllKF() over 30 runs, counting any result other than WK_SUCCESS as a failure. A median on its own means little without a reference, so I also report a floor figure. That is one round trip for the info plus one for each of the kfCount() entries, at twice bus.reportLatencyUs() per round trip. The figure shows how close we are to the transport limit.

The second measurement is the end-to-end one, and it matters more, because it goes through the whole program rather than the device layer. I install a HostActions subclass whose openUrl records the elapsed time of a shared QElapsedTimer. I also set a Dialogs message handler that answers Ok, so no box blocks. Before plugging the bus in through HidBackend::setInstance, I store one key function on the sim keyboard with the "Open website" function (hi 1). Then I construct a real Lumory window and wait up to 20 seconds for shortcutsPage()->isLoaded(). After that, each of 50 runs calls pressKeyFunction(0) and pumps events until openUrl fires or 2 seconds pass. A timeout counts as a failure, and no samples at all is also a failure. I could have driven the Shortcuts page directly, but that would skip the session and notification path, which is exactly what I want timed.

There are some edge cases here. The window installs its own log handler, so I reinstall quietMessages right after constructing it. Otherwise the output fills with log noise. On teardown I call exitAppActionSlot() and pump events for a while, so the shutdown work finishes while the bus still exists. After that I clear the HidBackend, HostActions and Dialogs globals, so the later benchmarks don't inherit them. The window sits in its own scope so that it is destroyed before the bus.

The third measurement is ShortcutsFile::save into a QTemporaryDir. It uses 32 items, each with a URL text and a key name, timed over 50 runs, and anything other than SaveStatus::Saved counts as a failure. The macro codec figures live in another translation unit. I declare macroCodecBenchmarks() after the anonymous namespace and call it from main(). It probably needs a look to confirm that it follows the same return convention.

This file needs the Lumory, hostactions, shortcuts, shortcutsfile and dialogs headers, plus QTemporaryDir. The build for this benchmark will have to link the main program's sources and whichever file defines macroCodecBenchmarks. The pass/fail check the run pins down is that every run in all three blocks succeeds: a key press must reach openUrl within the 2-second bound, and saving must report Saved. The timings themselves are reported, not checked.